Several test sources no longer match what the project's code formatter produces. Any run of the formatter over them rewrites lines, which muddies unrelated reviews and makes a format check fail. The UTF-8/UTF-16 string-decoding tests are one such file, with misaligned trailing comments, hand-wrapped calls and a hand-laid parameterized-suite instantiation. I want these tests brought into formatter-conformant shape without changing any test name, input byte or expected result, so that running the formatter over the tree becomes a no-op. The tests must still exercise exactly the same cases.

The decode tests are laid out by hand. Utf16SurrogatesAndOddLength puts each EXPECT_EQ on one line and pads the trailing comments ("lone low", "high, no low", and so on) into a column. The AsciiKindReplacement suite is instantiated with the arguments wrapped onto the next line after the opening parenthesis. In MalformedLengthsFailInsideTheImage the comment after the short-string case sits three columns off from its neighbours. None of this matches what the formatter emits, so the formatter rewrites the file every time it runs. The related test files have the same drift: include order, comment alignment, and long ByteVec and name-table literals.

The fix is to take the formatter's output as it is, not to hand-tune layouts that it would only undo. I considered loosening the style settings, or fencing these blocks off from formatting, to keep the compact tables. I would rather not. Exceptions spread, and the point is a tree where a format check passes without special cases. The cost is that some tables get taller, such as the extension list that ends up one entry per line. That is acceptable for test data.

The subtle part is the adjacent string literals. Expectations like "\xEF\xBF\xBD" followed by "A", and the lone-continuation input "\x80" followed by "A", are deliberately two literals. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xBD and \x80 plus the letter into a different, out-of-range escape. The formatter puts each piece of a concatenation on its own line, which looks odd, but the literals must stay separate. I must not "tidy" them back into one string. The same goes for the ".m\xC3\xA4" and "a" extension entry in the fuzzing name tables.

Everything else should be purely positional. The replacement cases keep the same names, since the suite's name generator still returns param.name, and those names are what show up in test output and filters. The byte vectors passed to long_string, the kFFFD concatenations, and the surrogate and odd-length inputs all stay byte-for-byte identical. Moving the testing/image_builder.h include ahead of vantrel_pdb/blank_image.h in the editor test only sorts the block alphabetically. That is probably harmless, but I should check that neither header depends on being included first.

This has to be applied consistently to every affected test file, not just this one. Otherwise the check still fails elsewhere: the located-string span cases, the playlist-editor tests with their kTreeRows/kEntryRows comments and refusal suite, and the random-input name tables. I also want to confirm the formatter configuration is the one the rest of the project uses, so that formatting production sources later doesn't fight these.

No new test is warranted, because behaviour does not change. What pins it down is that the existing suites still build, that the same set of parameterized test names is generated, and that every expectation still holds. A second formatter pass over these files should then produce no further edits. That idempotence is what shows the layout is final and not one the tool will keep changing.